The team status page test checks the faces, cursor, selected member's portrait and name. It does not check the live and member counts beside the slash, and it does not check the kind icon in the detail panel. Either could be drawn wrong or in the wrong place without any test failing. The test should pin both down, for all four kinds of character, so that regressions in the page get caught.

The test TeamStatusTest.PageShowsFacesCursorCountsAndTheSelectedMembersDetail already looks up what was drawn at a sprite's source corner through At, which returns Spots of (x, y, colour). It checks the face and the nameRect of g_characterProfiles[2]. Its name promises counts, but nothing checks the digits. I plan to look up the medium digit sprites at source top 343: the 5 at left 997 and the 6 at left 1009. Each should be drawn once at y 8 in white, the live count at x 480 and the member count at x 530. Counting matches with std::count, rather than comparing the whole Spots list, keeps the check from breaking if the same digit shows up elsewhere on the page. That needs <algorithm>.

For the kind icon, I set piece->members[2].id to characters 0, 12, 6 and 5, which are of kinds 0, 1, 2 and 3, and redraw each time. The icon should sit at (238, 354) in white, taken from its own source rectangle. Kind 3's source lies at a different spot (1044, 1875) from the other three, which share left 1010, so that case is worth covering most. Changing the member id mutates the test's piece, but this happens at the end of the test, so the earlier checks are unaffected. I stream the character id on failure to show which kind broke.